The commands that apply an edit list (add, copy, move, delete, check, limit) each read the target and position cells of a row as raw strings and interpret them in their own way. One compares against "End", another tests whether the text is all digits, others take a leading integer or split key=value pairs again. A cell can therefore mean slightly different things depending on which command reads it. Each row should be interpreted once, so that every command agrees on what a tick, "End", "-" or a keyword means. Current behaviour should otherwise stay the same.

In the add command, RunAdd decides whether a row goes at the end by comparing row.position with the literal "End". Otherwise it takes the tick with LeadingInteger(row.position). ShowsOldSyntaxNotice compares row.target against "MasterVolumeMax", "PitchBendZero" and "Tempo". AddFixedMessage and ParseEventKeyword get row.target as a string. For the sequence-name case, AddControlChange splits row.position with SplitKeyValue itself. The other commands repeat similar work in slightly different forms: copy uses IsAllDigits, limit runs SplitKeyOpValue on the target, and delete compares against "-". The cause is that EditRow holds only raw cell text. Every reader has to classify it again and can disagree with the others.

The edit row will carry an already classified target and position. The position gets a form I can test for end, tick or none, plus its parsed number. The original text stays available for the places that still need the string, such as ParseEventKeyword, the SequenceName qualifier, and delete's "EndCuePoint"/"EndMarker" checks. I could add a shared helper for the "End" comparison, but that only moves the string checks around. Classifying once where the row is read is simpler, and every command gets the same answer. row.channel stays a plain string because it is still compared against "-" and read with LeadingInteger, so I leave it alone.

In RunAdd the end test becomes a form check, and the tick comes from the parsed number only when the row is not at the end. The range check against 0 and kMaxVarLen stays as it is. I still need to confirm that the number stored for a tick matches what LeadingInteger returned, including a leading minus sign, so that negative ticks still trigger the message. Tests should cover "End", a plain tick, an out-of-range tick, the old-syntax notices, and a SequenceName qualifier on control 7 still naming the track.